When a JPEG is saved, the temporary file written beside the target can end up being a file that already exists. If every candidate name is taken, the last one is used anyway, and another file's contents could be overwritten. Saving must never reuse an existing file. When no free name can be found, the save should fail with a clear error.

TempNameBeside builds names from the target path, ".qc", the process id, a counter and ".tmp". It returns the first name for which GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. The counter has no upper bound, so the only way out besides a free name is the n == 9999 escape, and that returns the name even when the file exists. SaveJpegFile then writes into that name, so in that case an unrelated file next to the target would be clobbered. I want the search to give up cleanly instead. I'll cap the loop at 1000 attempts and return an empty string when nothing is free. I'll also remove the 9999 special case, so the function can only hand back names that were free when checked.

The caller has to handle the new empty result. SaveJpegFile will check it right after asking for the name. It will raise through RaiseJpeg with the same "Failed to save to JPG " message and IJL_ERR_FILE_CREATE, before anything is written, so the old file stays untouched. A test should place a file at the ".0.tmp" name for the current process. It should then confirm that the save still succeeds, that the neighbour keeps its contents, that the target decodes at the expected width, and that exactly two files remain in the directory.